The results tests carry more hand-written setup than they need. The model tests have a long standalone case for ordering rows by path. It probably repeats much of what the randomized plain-list test already covers. The window test rebuilds a context menu for every action it fires. The suite should be leaner but keep its guarantees. In particular, clearing the list must still put the rows back in the order they were found, after any path ordering. The context menu must still list its four actions, copy the right path, uncheck its row, and a double-click must still open the row's folder.

The `RowsOrderedByPathLeaveTheEntriesAsFound` test builds a fixed list of seven paths. It orders the rows ascending, descending and back to `Found`, and expects one "reset" notification each time and the underlying `Texts` unchanged. Then it checks that a mark set on an ordered row reaches the right entry, that remove and append keep the ordered rows consistent, and that `clear` returns `rowOrder()` to `RowOrder::Found`. `FollowsAPlainListThroughAnyMixOfChangesAndFlushes` already drives the model through changes and flushes, toggles marks by row text and calls `orderRows`. So most of the fixed case probably overlaps with it. The clear-resets-order assertion is the one that clearly needs a new home.

I will drop the standalone test and add the clear check to the plain-list test, right after it returns to `Found` order. I set `PathDescending` first so the reset is real: ordering by something other than `Found` and then clearing must leave `rowOrder()` at `Found`. I add a failure message saying why. One thing still needs a look: the existing loop that compares `rowChecked` with `plain.checked(row + 1)` runs after this point. Once the list is cleared, `rowCount()` is probably zero, so that loop may stop checking anything. Where the clear goes relative to it matters.

In the window test, the `trigger` lambda builds a fresh menu per call, matches actions by caption and returns whether one fired. I will build one menu for row 1, check its captions ("Open Folder", "Copy Path", "Check", "Uncheck"), then fire the actions at index 1 (copy) and index 3 (uncheck) directly. The caption check just before pins those indices. Without the Open Folder trigger on row 0, the opener should record only `a`, from the double-click on row 1.

The rest of that test must still hold. A double-click on row 0's check box is two clicks on the mark and must not open a folder. The final marks must read `b` checked and `a` unchecked, showing the menu's Uncheck reached the row it was built for.